In the print preview, zooms other than 100 % and 50 % show rulers that still count the screen's whole centimetres. They do not match the sheet being shown. At any other zoom, each ruler should span the sheet and number the paper's real centimetres. That keeps measurements on screen meaningful.

The ruler widget (TZtRuler) knows only a start number and a length number, plus its orientation and alignment. Its layout comes from ComputeRulerLayout with the screen DPI, so it always measures screen centimetres. That only matches the sheet at the zooms that show whole centimetres. The paper view is gaining a sheet mode for the other zooms, and the rulers have to follow it. So I give the ruler a RulerPaper member with a getter and a setter. The setter returns early when the value is unchanged, and otherwise relayouts. The member is passed through to ComputeRulerLayout. A default-constructed paper, zoom 0, keeps the plain ruler.

Painting can no longer assume three ticks per label. It should use the layout's ticksPerLabel, clamped at zero, and the final call should draw every remaining tick. The form forwards both papers through a new SetRulerPaper hook, which does nothing by default. Tests should pin that zoom 0 gives the old layout, and that a paper ruler's labels show paper centimetres with every tick drawn.